Several places parse the leading number from user or tool text: picture sizes, the aspect ratio, encoder progress percent, and the remote version number. Each has its own hand-rolled copy with slightly different rules. Make them share one consistent, range-safe reading so the parsing behaves the same everywhere.

In this file LeadingInt turns a typed picture size into an int. It converts the QString to Latin-1 bytes, calls std::strtoll, and clamps the result to INT_MIN..INT_MAX. That pulls in algorithm, climits and cstdlib for a single helper. Elsewhere there are other copies doing the same job. One is a regex-based LeadingNumber for doubles, another is a hand-written TextToInt for progress percents, and the update check calls strtoll directly. Their details differ.

Rather than keep patching each copy, I'm moving to one templated LeadingNumber<T> in shell/Numbers.h and calling LeadingNumber<int> here on text.toLatin1().toStdString(). The three standard includes can go. This only holds if the shared version keeps strtoll's behaviour: leading white space skipped, an optional sign, digits up to the first non-digit, 0 when there are no digits, and saturation to the int range. Tests should check those cases, including an empty string and trailing text such as "720px".